The query code and the scanner each define their own private RAII wrapper for a POSIX file descriptor, and the two have already drifted apart: only the scanner's can close early and report failure. We want a single shared wrapper so the behaviour stays consistent.

Right now the query file has its own anonymous-namespace FileDescriptor that closes a non-negative fd in its destructor, exposes get(), and is non-copyable. The scanner's implementation file keeps an almost identical class, which also has close(), a method that resets fd_ to -1 and returns whether ::close succeeded. Keeping two copies means any fix or addition has to be made twice, and the two are already different. I'm moving the scanner's version, the fuller one, into the scanner's public header under plinthar::scanner. The destructor and close() get defined out of line in the scanner's source file. The query file then includes plinthar/scanner/file_io.hpp and brings the type in with a using-declaration inside its anonymous namespace, so read_up_to and the other callers keep spelling it FileDescriptor and need no edits.

Behaviour for query callers should stay the same: the destructor still closes only when fd_ >= 0, and copying is still deleted. The new close() is available to them but they don't need it. I'll need to confirm that query already links against the scanner library, and that the header's includes are enough for it to compile from the query side. A small test should check that the destructor closes the fd, that close() reports success and leaves get() at -1, and that a negative fd is never passed to ::close on destruction.